Policy values for Codex can be written into its config file even when Codex then refuses to load that file, and because Codex rejects its whole configuration over one bad value, the user's setup stops working. The cases are an exporter protocol that is missing or is not "binary" or "json", a log_user_prompt that is not a boolean, and an environment that is not a text. Such a policy should write nothing, leave the user's file and backups untouched, and report the failure with a message that names the offending key and value, so the admin can fix it.

Today desired_values turns the policy's Codex values and the telemetry token into the entries to write. It already refuses an endpoint that is not an allowed https URL, sends grpc keys to ignored_keys, and always writes the headers entry as a Bearer token. It does not check the types of the other values, so a policy that sets otel.log_user_prompt to the string "false", sets the environment to a number, or has no otlp-http.protocol at all reaches config.toml unchanged. The cause is that validation covers the endpoint and nothing else, even though Codex checks the whole file strictly.

The check belongs in desired_values, next to the endpoint check, and not in the apply step. Refusing there means apply never builds a plan, so the user's file is never opened for writing, no backup is made and no ownership record is added. The apply-level test should confirm this: the file still reads "model = \"o3\"\n", there are no backups and no records, and the report is WriteFailed with the same text. I will make the message one shared prefix, "Codex が読めない設定になるため、書き込みませんでした", followed in brackets by either "<key> がありません" when the protocol is absent or "<key> = <value>", where the value is the JSON rendering. A string therefore keeps its quotes ("grpc", "false") and a boolean or number does not (true, 5). That lets the admin tell the string "false" from the boolean.

On edge cases: the protocol is required even when there is no other value, so an empty map must fail with the "missing" wording. A protocol given as a boolean is refused just like one given as an unknown string. The order of checks decides which key the message names when several are wrong. In the shared cases, every other value is paired with a valid protocol, so each one isolates a single fault. The existing loopback http endpoint case now needs an explicit protocol to keep passing, and the main desired test needs a protocol in both its input and its expected entries, in key order between headers and log_user_prompt.

The comment on desired_values in the header should list these three rules, so callers know what gets refused. The file with the existing tests also needs map, string and vector includes for the new table of cases.

The new test should pin each case to its exact error text: missing protocol, "grpc", true, log_user_prompt as the string "false", and environment as 5. Comparing the whole message catches a wrong prefix or wrong value formatting. Using ASSERT_FALSE with the expected text as the failure note shows which case slipped through.